Starting the interpreter is slower than it needs to be because every host class registered into the parent script (databases, controls, the tree view and others) fully parses each member's prototype, parameters included, at registration. There are hundreds of such members, registration happens at every start, and a typical run calls only a few of them. Class members should be cheap to register and should only do the full parameter reading when a method is first used. A method's name, result type, type code and parameters must still match exactly what a full parse of its prototype gives.

Today TfsClassVariable::AddMethod builds a TfsMethodHelper from the syntax and call event alone. That constructor parses the whole prototype up front and copies the parameters in. The global routines already have a deferred path: a DescriptionSource plus an index, with ReadParams calling copyParams(source_(sourceIndex_), *this) on first use. Class members have no description table to point at, though, so that path does not fit them. Building a table for them would be a lot of work for little gain. The text itself is enough: ReadRoutineHead can pull the name and result type out of a plain head cheaply, and the parameters can be parsed from Syntax later.

So I'm adding a tagged constructor, OwnSyntaxLater, so it can't be confused with the existing string_view overload. It tries ReadRoutineHead first. If that succeeds, it sets Name and TypeName, takes TypeCode from TypeCodeOfName, sets ownSyntaxLater_ and calls DeferParams. If the head is not plain, it falls back to ParseRoutinePrototype and takes the parameters immediately, so odd prototypes behave as before. ReadParams gets a second branch that parses Syntax and adds the parameters when ownSyntaxLater_ is set. Syntax has to stay valid for the helper's lifetime. It is probably a view into static binding text, but that needs a look. TfsClassVariable::AddMethod switches to the new constructor.

Alongside this, I'm adding a second TfsMethodHelper constructor that takes ItemText for name and type plus a ready TfsTypeCode. The global routine table can then share one type text per result type and look its code up once. It still defers parameters through the source. The risk in all of this is drift between the cheap head reading and the full parse. The test should walk every class member registered into the parent and compare Name, TypeCode, TypeName, parameter count, and each parameter's name, type, var flag and default against ParseRoutinePrototype(Syntax). It should also check that a reasonable number of methods were actually seen.